The window table in the kernel depends on the formula layer just to ask which history rows a scoring window counts. It also includes several scoring headers that now live outside the formula directory. The kernel should get this answer from the window itself, without pulling in formula scoring.

Today the WindowTable constructor calls FormulaScoring::countedRows(history.size(), window) to find the first and end rows. It then clamps m_rows with std::max(0, end - first). That is the only reason it includes FormulaScoring.h. Meanwhile ChanceTotals and HitRule are moving to the scoring directory alongside ScoringWindow. I am putting the row-range logic on ScoringWindow as a const countedRows(drawCount). FormulaScoring::countedRows then just forwards to it, so existing callers and tests keep working. The kernel can call window.countedRows directly and drop the formula include entirely. I also update the two remaining includes to their scoring paths.

The semantics have to stay identical. A history of one draw or none gives an empty range at drawCount. A lookBack of 0 or less skips only the first draw. Otherwise the skip is drawCount minus lookBack, or minus lookBack + 1 when excludeCurrent is false, and it is floored at 1 because the first draw has no prediction. A test should check these cases through both entry points and confirm they agree. It should include a lookBack larger than the history, where the floor applies.